Tavrin Quillet cannot be made to start with Windows from inside the program. Users who want it in the tray and ready, with its hotkeys, after every sign-in must add a startup entry by hand. The Configuration dialog should gain an option to start the program when Windows starts. The option should show whether this user's startup entry really points at this copy of the program, even if the entry was changed outside the program. Turning it on or off should change only that entry, and only when the user changes it.

Today `OptionsMIClick` builds a `ConfigValues` named `shown` from `settings_`, opens `TConfigForm` with it, and on OK copies the returned values back into `settings_`, calls `SaveAllSettings()`, and registers the hotkeys again. The code after the catch block also re-registers the hotkeys whatever happened. Nothing in this flow deals with starting with Windows. I add a `StartWithWindows` field to `ConfigValues` and a check box on the hotkeys page of the dialog, under the hotkey help. The dialog's client height goes from 278 to 306 so the box fits.

I will not make this a stored setting. If it lived in `settings_`, it would drift out of step as soon as someone removes the entry in Task Manager or moves the executable. So I read the real state each time the dialog opens, with `StartsWithWindows(keys_, platform::ProgramPath())`. This asks the current user's Run value whether it names this program. Passing the program path probably means an entry that points at an old location reads as off, and ticking the box points it at the current path. On OK, I call `SetStartWithWindows` only when the box differs from `shown.StartWithWindows`. Pressing OK for an unrelated change then never touches the Run key, and leaves any entry the user set up themselves alone. The call comes after `SaveAllSettings()`, so if writing to the registry throws, the other settings are already saved, and the hotkeys are still registered again after the existing catch.

While I am in this file, two other things change. The `DialogScope` class moves out into its own header, `main_form_dialog_scope.h`. Its behaviour stays the same: it sets `DialogBusy`, hides the tray icon, and on exit shows the icon and calls `OpenPendingHandOver`. It probably moves so other main-form code can open dialogs under the same scope. Both the add and edit reply dialogs now also get `.spellingPlaces = spellingPlaces_`. I need to confirm that the member exists on `TMainForm` and that `TReplyPropForm`'s options take it. The include for `platform/system_info.h` supplies `ProgramPath`.

For tests, `StartsWithWindows` and `SetStartWithWindows` should round-trip against a fake key store. Setting on and then reading gives true. Setting off removes the value. An entry holding a different path reads as false. `ConfigValues` equality should now notice a difference in `StartWithWindows`. A dialog test should check that the box's initial state comes from the values passed in and that `Values()` returns what the box shows. It would also help to pin down that confirming the dialog without toggling the box leaves the Run key untouched.